The test slave can only apply faults uniformly. --silent, --delay, --corrupt N and --wrong-id each affect every answer, or every Nth one. I can't script a run where, for example, the third answer has a bad check, the fifth is dropped, and the rest are clean. That kind of script is what a master's retry and recovery logic needs to be tested against.

I'd like a --fault-plan option that takes a string of one-letter faults, applied in order to each answered request. Answers past the end of the string should be good. The option should be listed in the usage text, and bad input should be rejected with a message.

Today the fault switches in CSlaveServer::OnFrame are global. m_options.silent drops every answer. AnswerAddress(options) swaps the id whenever wrongId is set. Corruption comes from a modulo on m_nAnswers against corruptEvery. Every pending answer is scheduled delayMs late. None of this can vary per request.

I'll give SlaveOptions a plan object, parsed from letters: "." for none, c for bad check, s for silent, d for delay, w for wrong id. The server keeps its own copy and takes one fault per answered request. Once the plan is exhausted, Next() returns None. Each fault but d is OR'ed with the existing global switch so the old options still work.

AnswerAddress gains a defaulted wrongId parameter. That keeps existing callers valid and avoids a second address rule. Delay is the subtle part. With a plan, --delay becomes the length of the d fault, so only d answers wait. Without a plan, every answer waits, as before. I'm settling this on the plan being empty, not on the d count.

Parsing must reject several inputs with the existing "bad" path:
- a missing value
- an empty string
- unknown letters such as "..x"
- a space inside the plan

The usage text needs the option, the letter meanings, and an example. Tests should pin down the error cases and check the usage text names --fault-plan. For ".csdw" they should check a size of 5, Next() yielding None, Corrupt, Silent, Delay, WrongId and then None repeatedly, an empty plan by default, and AnswerAddress returning 2 or 1 depending on the flag.